Axes can only put five ticks at their limits and between them, so an axis running to 1420 gets labels such as 355 and 1065. On the long, thin analysis pictures, such as the new delta-to-reference-lap overlay, that reads badly, and there is no faint grid to read values against. I want an optional mode with ticks at round values, a faint grid across the plot, and labels with only the decimals the spacing needs. Stacked lanes sharing one x axis should be able to hide their x labels. Plots also need free text annotations placed within the plot.

Today `drawAxesTickMarks` gets its layout from `AxesMaths::tickLayout` with `numMajorTicks`. It uploads as many vertices as `tickVBO` holds, capped at `maxTickVertices`, and draws them as white `GL_LINES`. `drawMajorAxesTickLabels` then places labels in axes-transform units, offset below the x ticks and left of the y ticks. The legend and message are the only text drawn in window pixels, and `drawLegendAndMessage` sets up the text shader's orthographic projection itself. Nothing lets a caller place arbitrary text on a plot.

The round-value maths sits with the other `AxesMaths` helpers. `niceStep` picks a step of 1, 2 or 5 × 10^k. `niceTicks` gives the multiples within the limits, at most 64 of them. `stepDecimals` gives the decimals a spacing needs. In the axes I add a `niceTicks` switch. When it is on, `Draw` calls `drawNiceGrid` first inside the scissor, before the axis lines and series, so the grid lies under everything. It takes `shownLimits()`, computes `niceX` and `niceY`, and builds one vertical segment per x tick and one horizontal segment per y tick in data coordinates. These are drawn through `plotTransform` in a dark grey (0.3) so they stay faint.

The tick-mark upload code already does exactly what the grid needs: clamp to capacity, `glBufferSubData`, set the uniforms, draw lines. So I pull it out into a free `drawLineList` helper and call it from both places rather than copy it. The grid's VAO and VBO are created lazily in `setNiceTicks`, and only if `gridVAO` is still 0, because most axes never turn the option on. The buffer is sized for `kGridVertices`, and `drawLineList` clamps to that. The three-line text projection setup moves into `useWindowPixelText`, which the legend, the nice labels and the new texts all share.

Labels in nice mode replace `drawMajorAxesTickLabels` only when both `axesLabelsOn` and `niceTicks` are set. Otherwise the old path stays. They are drawn unstretched in window pixels. I map each data point through `plotTransform` to pixels and use an em of 48 × `drawScale` × `fontScaling`. x labels are centred 1.2 em below the bottom edge and are skipped when `xTickLabelsOn` is false, so stacked lanes can label only the lowest. y labels sit left of the rectangle: I shift them by 0.4 em plus half their measured width, so with the centring alignment they probably end just short of the edge. Each axis gets its decimals from its own step. The labels reuse `niceX` and `niceY`, which `drawNiceGrid` has just computed in the same frame, so the grid must stay before the labels in `Draw`.

Texts are stored as `TextLabel` pointers; null ones are ignored when added and empty strings are skipped when drawn. `drawTexts` runs last, after the legend, so they sit over everything. Each anchor is given in fractions of the parent plot's rectangle. I map it to normalised coordinates and then through `parentTransform`. The glyph scale is the label's pixel size over 48. Left alignment uses the font's mode 1 and centre uses mode 2. For right alignment I shift x back by half the width and keep centring, so the text ends at the anchor. Edge cases: limits with no finite positive extent give a zero step and therefore no ticks, so the grid and labels are simply empty. Very dense ticks are capped by the 64-tick limit and the grid buffer's capacity.

Alongside this, the header needs the new members and declarations and must include `text_label.h`, and `Plot` needs an `addText` that forwards to its axes. A test should pin `niceTicks` on cases such as 0–1420 with a target of 3 giving 0, 500 and 1000, negative and fractional spans, and equal limits giving nothing. It should also pin `stepDecimals` for those steps, and check that `niceLimits` widens outward and leaves NaN limits untouched.